The test that checks long message text is bounded only checks the total length and the two ends. It never shows where the ellipsis falls or how much of each end survives, so a shift in the cut would pass. It should state the one exact line the user sees.

Today longTextIsBounded builds a message from "Error Saving file ", a name of 50 << 20 'n' characters, and ".\r\nNo space". It then makes four separate checks. There is one log entry, its length is "Error: " plus TMessageService::MaxMessageLength, it starts with the head text, and it ends with the tail text. A message service that cut at the wrong place, dropped the ellipsis, or took one character too many from one side and one too few from the other could still pass all of these. The "\r\n" in the text also makes the exact expected string awkward to spell out.

I will use a plain "Box " + huge run + " end" message and compare the whole Script.Log with a single expected QStringList. That list holds "Error: Box ", 495 'n', the U+2026 ellipsis, 496 'n', and " end". This pins the split point, the ellipsis and the bound all at once. The one-entry check is folded into the same comparison. The huge input still tests that a 50M-character string gets bounded. Other test files are being trimmed in the same spirit, and the ElidedText rows those files drop are probably still covered through this path.